Heads can be entered only as a depth above the bottom of the weir opening. At a real weir, though, people read a staff gauge whose zero lies at some other level. Each time they have to subtract the gauge's zero by hand, and that invites mistakes. We want the flow command to accept a gauge reading together with the gauge's zero and work out the head from them. The difference should come out as exact as the decimals that were written: 135.3 on a gauge zeroed at 100.3 is a head of 35. When the reading equals the zero, the answer should be no flow, not an error.

Today the input list ends at Head, and dischargeAt hands any head straight to the weir's residual. There is nothing that turns a staff reading into a head. A head of exactly zero also runs into the formula's 1/h term, so a gauge standing at the bottom of the opening reports a fault and not zero flow. I will add Reading and GaugeZero to the inputs, with keys and batch columns reading/reading_mm and gauge_zero/gauge_zero_mm, so that every front end can name them. I will also add a public headOfReading that gives the reading less the zero.

The subtraction is the subtle part. A plain double subtraction of 135.3 − 100.3 does not give 35 exactly, and that noise would leak into JSON output and into comparisons downstream. Rounding the result to some fixed number of places would lose precision that users actually typed. Instead I take the decimal places each operand was most likely written with. For that I use roundTripText, the shortest text that reads back to the value, and count the places after the point, less any exponent. The exact decimal difference has no more places than the larger of the two counts, so I round the double difference to that many places. I accept the rounded value only when it lies within twice the sum of the operands' ulps of the raw difference. That keeps me from snapping a value that was really meant, for example one whose shortest text is long.

Some guards are needed. If the difference is not finite, or the place count goes above 22, I return the raw difference, because 10^22 is the last power of ten a double holds exactly. If the scaled value reaches 2^53 or more, I also return the raw difference, because the rounding can no longer be trusted there. Negative heads pass through unchanged. The CLI will report them as a reading below the gauge zero.

In dischargeAt, a head of exactly zero returns zero flow with no fault, since the discharge goes as h^0.975. A weir whose diameter is out of range should still be blamed on the diameter, so I check diameterFault first. The flow command needs the new --gauge-zero option, its below-zero message, and the reading, zero and head in the JSON output. Tests should pin these cases: 135.3 and 100.3 giving exactly 35; readings in exponent form; a reading equal to the zero giving no flow and no fault; a bad diameter at zero head still reporting Input::Diameter; and huge or non-finite operands falling back to the raw difference.